Writing to a handle has two faults. When write reports an error, the code can return a code that does not match the write's real failure, because errno can be changed before it is read. When write accepts zero bytes without an error, the loop asks again forever and the caller hangs. Each case should fail with an accurate Windows-style code, with a full device reported as disk full. Separately, opening a folder for reading refuses it with a bare numeric code that should use a readable name.

WriteBytes loops on write until the buffer is gone. On a negative count it checks errno for EINTR, then for EAGAIN or EWOULDBLOCK, and in that case waits with poll. If poll fails with anything other than EINTR, control falls through to WindowsCode(errno). By then errno belongs to poll, not to the write, so the caller gets the wrong code. I want to copy errno into a local right after write fails and use that copy for every test and for the final translation. The poll check itself still reads errno, since that is poll's own result. The other case is a count of zero. Nothing advances, so the loop spins forever. A device that accepts nothing without an error is in effect full, so I want to return DiskFull (112, ERROR_DISK_FULL), which the header now gets.

In OpenForReading the refusal of a directory uses a literal 5. I want to name it AccessDenied in the header, with the same value, so the behaviour does not change. Tests should check three things: writing to a descriptor whose write returns zero gives 112 and does not hang, a failing write reports its own errno translated, and opening a directory still gives 5.